The benchmark's summary line reports `load_ms` as a single number. That number covers everything from before the stage's load to the end of its first frame. So a slow load cannot be told apart from a slow first frame. The output should also report how much of `load_ms` the first frame took on its own. Then regressions can be pinned on loading or on first-frame work.

Today BenchLoop handles the first frame in the `!loadMeasured` branch. It calls `finishFirstFrame(ended)`, resets `lastStart` and returns without feeding the per-frame samples. That branch also appears to be the only place `loadMs` ends up reflecting the first frame, presumably inside `finishFirstFrame`. The frame's own `started`/`ended` pair is available right there, so I can record `millisecondsBetween(started, ended)` into a new `firstFrameMs` member just before calling `finishFirstFrame`. That avoids changing that helper or threading an extra parameter through it. I could instead subtract inside `finishFirstFrame`, but storing the raw duration is simpler, and it leaves `load_ms` exactly as it is for anyone comparing old runs.

The summary `fprintf` gets a `load_first_frame_ms=%.1f` field placed after `load_ms` and before `targets`. Existing keys stay in the same order, so parsers keyed on `name=value` should keep working. I still need to check any script that splits the line positionally. I'll comment both members so the "part of it" relationship is clear. If the run ends before any frame, both stay 0.0. A test should check that the new field appears, that it is non-negative, and that it is no greater than `load_ms`.